The queue window tests put their windows where other GUI tests click or centre their dialogs, so one test's window can catch another's clicks or cover its dialog. The layout should keep them apart: the main window tucked into a corner, the queue window low on the screen, and no one-off repositioning inside single tests. The "Show in folder" command on a finished job also has no coverage for the case where no desktop session bus is reachable. In that case the job's folder should still open through the ordinary opener, and a test should confirm it.

Today the fixture creates the main wxFrame at (40, 40) with size 400×300 and moves the QueueFrame to (70, 70). Both sit near the top-left and reach toward the middle of the screen, where other tests click and where centred dialogs appear. To work around this, FinishedJobsShowTheirLogAndOpenTheirOutput moves the frame to (600, 40) so its centred log dialog lands elsewhere. MidRunScreenshotAndClosingWhileJobsReportProgress resizes to (570, 580, 700, 420). These positions were chosen one test at a time and still overlap shared areas.

I'll fix the layout in the fixture. The main frame goes to (960, 0) at 300×200, and the queue frame gets SetSize(0, 720, 600, 300), a band along the bottom-left. Then I drop the per-test Move in the log test. The log dialog centres on the frame, so it should land in that lower band too, though I still need to check that on a real run. The screenshot test moves to (580, 720, 700, 300), staying low with the same width but a shorter height. A short comment in the fixture should say why the windows avoid the middle of the screen, so nobody moves them back.

For "Show in folder", the log test already replaces the opener on PATH with a fake that records its argument, and it checks that ID_OPEN_OUTPUT writes the output path. I'll extend that test. It saves DBUS_SESSION_BUS_ADDRESS and whether the variable was set at all, then points it at a unix socket path under scratch_ that doesn't exist, so no file-manager bus service can answer. It sends ID_SHOW_IN_FOLDER and waits until the log holds the output path followed by folder_. That pins down the expected behaviour: the containing folder, not the file, goes to the opener, after the earlier line. Afterwards the test restores the variable, or unsets it if it was absent, so later tests see the real environment. This has to happen before the existing PATH and reporter restoration and the final reports.empty() check.

One gap remains. If the wait's ASSERT fails, the test returns early and the variable isn't restored. That is the same early-exit pattern the PATH restore already has. I'm keeping the flow simple rather than adding a guard, but it is worth keeping in mind if later tests start to depend on the bus.